The shared script code assumes one program. It always names samples as "name (n)", and it writes switch-bit CVs straight into the project. It converts scripts between file and package form on every export and import, and it builds simulation sound streams from the project's samples. It also never tells the program to refresh its script menu. A second program keeps its scripts in file form, plays its own WAV files and computes its own diesel step, so it cannot reuse this code. Each of these behaviours should be a per-program choice, with today's behaviour as the default.

Right now several spots reach past ScriptHost into fixed behaviour. cls_script::Get_Sound_String builds each entry as Get_Sample_Name(n) plus the number in brackets. UC_Scripte's item-check handler calls Set_Project_CV directly. Write_Script_File always runs Import_ksq_2_ksj, and Read_Script_File always runs Import_ksj_2_ksq. Script_Interpreter::start_sound always looks up parameter 0 in AktProject. The cab timer either keeps its own diesel_step or leaves value 5 alone. New_Script and Delete_Script never tell the UI that the list changed. I don't want to add per-program branches in all of these places, because the host interface already exists to carry exactly these differences. So I add virtuals to ScriptHost, each defaulting to what the code does today: Scripts_In_File_Form, Sound_String_Entry, Set_CV_Value (defined out of line to call Set_Project_CV), Update_Script_Menu, Compare_Text, Own_Sim_Sounds with Sim_Sound, and Sim_Diesel_Step. Sim_Sound returns a std::optional<Sim_Stream_Setup>, so the header needs <optional>, sim_mixer.h and a forward declaration of cls_Scriptstate.

Some edge cases. When a host owns its sounds but Sim_Sound returns nullopt, or there is no mixer, nothing starts. Sim_Diesel_Step only matters when Cab_Shows_Diesel_Step holds. When scripts are in file form, reading still copies them through Import_ksj_2_ksj, so the stored pointers stay valid. Alongside this I tighten the reader: Command values outside the command range and Parameter indexes outside 1..7 are skipped and reported instead of stored. Tests should check the default sound string format, CV toggling through the default host, a round trip in each form, and that out-of-range records are listed with their state.